The terminal traffic tests time how long stopping a periodic send takes by way of a local helper. It subtracts two time points, truncates the result to whole milliseconds and compares the bare number against 400. That helper is duplicated in another test file in a different integer type, and the bare numbers hide the unit. I want these timing checks to keep their meaning while comparing real durations with the unit spelled out. A failure message should still be readable, and a timing bound should not lose precision along the way.

Right now the fixture's StopPeriodic records Clock::now(), sends ID_TERM_PERIODIC_STOP, and returns MsSince(begin). MsSince casts the elapsed steady-clock time to std::chrono::milliseconds and returns the count as a long. The two checks in the stalled-peer test then compare that long against 400. The unit lives only in the helper's name. The cast also truncates, so an elapsed time just under 400 ms reads as 399. For an upper bound that is mostly harmless, but it is one more thing to reason about. A sibling test file has its own MsSince returning int64_t and uses it for a lower bound on the pause in the transact test.

Adding a shared helper would still pass plain integers around, so I would rather drop the helper entirely. StopPeriodic can return Clock::duration, computed as Clock::now() minus begin. The assertions then compare against std::chrono::milliseconds(400). std::chrono compares durations of different periods exactly, so no truncation is involved. The comment saying StopPeriodic reports how long the window waited stays accurate. In the other file the lower-bound check becomes Clock::now() - t0 compared with std::chrono::milliseconds(c.atLeastMs). That one matters less, because truncation can never round a too-short pause up to pass.

The bounds themselves stay at 400 ms, after PumpFor(300) before the stall and after PumpFor(3 * PeriodicJob::StallMs) once it has set in. What the tests pin down is unchanged: stopping back-to-back sending returns within that bound both while the peer is healthy and while the stalled-peer error has been reported once. The one thing to confirm is that gtest can print a chrono duration when a check fails. It probably falls back to a byte dump, which is acceptable but worth a look.